The QML test harness has no way to model a server that accepts nothing and never answers; nodes only listen or refuse at once. We want tests covering such silent servers, and they need to finish quickly instead of sitting through the normal connect wait.

Today QmlTestSetup::applicationAvailable builds the SubscriptionService from the prefs alone, so it probably uses its normal connect limit. The harness only offers reachable nodes on a loopback listener and refusing nodes, so there is no case where a probe hangs until the limit runs out. I am adding a silent node whose listener has a filled queue, so connects to it never complete. With the default limit, each test touching such a node would wait that long.

Rather than changing the production default, I pass a short limit of 1500 milliseconds to the SubscriptionService constructor, which I assume already takes or will take a connect limit. I add a comment there saying why. Tests should check that a silent node's probe ends as a timeout within about that window, and that reachable and refusing nodes behave as they do now.